Slimming a face by warping also drags the background beside it. The neighbouring scenery bends, and where the jaw is drawn in, the strip it leaves shows smeared or stretched content and a doubled edge. What I want is that the warp moves only the face. The background should stay pixel-for-pixel still, and the uncovered strip should be filled so the background reads as continuous, leaving the new face edge as the only edge there.

Today the field is built from anchored warps, confined to the faces' hulls with a fade over a margin, and then applied with a single remap over the whole area. Any pixel inside the hull plus margin is resampled, and the face and the background behind it are treated the same. The hull is convex, so it also takes in background beyond the jaw and chin. That background bends, and when the face is pulled inward, the strip it leaves is filled with stretched background. To stop this, apply needs to know where each face really is. It therefore stops being const and takes the faces' outlines, which come from the new contour on FaceGeometry: the mesh oval pushed out by kContourGrow. Then I split the result in two. What the field pulls from inside an outline is face; everything else keeps its original pixels. In the vacated strip I mirror the background across the outline, using 2 × (nearest background pixel − p) from a labelled distance transform. The nearest pixel jumps along a curve, so I smooth the offset and normalise it by the face share so it doesn't shrink near the edge. I work at half size because the offset is smooth anyway.

Edge cases: an area that is all face (no background to mirror from) and an empty half-size image. The buffers become members so that a frame allocates nothing, and all row loops but the one filling labelled_ move to forEachRow. Callers of apply also need updating. A test should check that pixels outside the outlines are unchanged after apply, and that the vacated strip contains no remnant of the old edge.